The patcher's error messages for damaged or missing update data format their byte counts in their own way, separately from the number formatting used elsewhere in the project. They should produce sizes the same way as the rest of the code base so user-facing messages stay consistent. The sanity check that a header's item count can fit in the remaining data should also read plainly as "bytes needed versus bytes left" while rejecting exactly the same inputs.

Right now `CheckEnd` and `ReadCheckedData` build their messages with `std::to_string` for the trailing byte count, the patcher file size and the runtime size. The project has a shared decimal formatter, `DecimalText` in "core/common/strings.h", and these unsigned sizes should go through it so the wording matches other diagnostics. I'll include that header and switch those three values. The item count in the "cannot hold the … items" message is a signed value. I'm leaving it on `std::to_string` for now, probably because the helper is meant for unsigned sizes; that still needs a look. The message text around the numbers stays word for word the same.

The item-count guard currently compares `itemCount` with `in.Remaining() / kSmallestRecord`. For non-negative integers, "n > floor(R/k)" and "n·k > R" pick out the same values, so rewriting it as `itemCount * kSmallestRecord > in.Remaining()` keeps the accept/reject boundary and says directly that the smallest possible records would overrun the data. The negative case is still caught first by the `< 0` test. The product is computed in 64 bits, so this only holds while `itemCount` times `kSmallestRecord` cannot wrap. I need to confirm the width of `itemCount` and the size of the constant before relying on it. Tests should check the exact message strings for trailing bytes and for missing patch data, and the boundary where the item count exactly fills the remaining bytes (accepted) versus one item more (rejected with `kBadValue`).